While a toolbar is being dragged, resized or its close button is held, the mouse loop keeps the mouse and keyboard and swallows keys. If a window is asked to close or a modal dialog opens during that time (for example an "save changes?" prompt), the dialog cannot be answered, and the drag outline stays on screen. If the toolbar or the target dock is destroyed mid-loop, the code afterwards still uses them.

Wanted: such events end the loop at once, with grabs and outline gone. A vanished toolbar or dock leads to no action. Dropped positions stay within the documented DockPos range.

Today MouseLoop::run installs an application event filter, grabs mouse and keyboard on the toolbar, and runs a QEventLoop. The loop ends on a left release, a cancelling press, quit, or another widget taking the mouse. Only after exec returns does it release the grabs and remove the filter, and only then do runMoveLoop and runSizeLoop hide the outline. The grabber is a raw QWidget pointer. The callers then act on the bar unconditionally.

The core problem is when cleanup happens. When a close event triggers a modal dialog, that dialog runs its own nested exec inside our loop. Calling loop_.quit() does not return control to us until that nested loop finishes. So the grabs, the swallowing filter and the outline all stay in place while the user is meant to answer the dialog. Quitting earlier cannot fix that. Cleanup has to happen inside finish itself, while the triggering event is still being delivered. So I am splitting out a release() that drops both grabs, removes the filter and calls a new onEnd callback. The callers set onEnd to hide the outline. finish calls release() before quit, and run calls it again after exec. An active_ flag makes the second call a no-op, makes finish idempotent, and makes the filter pass everything through once we are done. This matters because removeEventFilter inside a filter callback may still see queued events.

For the triggers I am watching QEvent::Close and QEvent::WindowBlocked, but only when the watched object is a top-level widget. Child widgets get these events in ways that should not end a drag. The filter returns false so the close request or the blocking dialog proceeds normally. The end counts as a cancel, so nothing is dropped.

Lifetime is the second issue. If the toolbar is deleted during the loop, grabber_ would dangle. I am making it a QPointer and connecting the grabber's destroyed signal to finish(Cancel). Each run* function takes a QPointer to the bar and returns early if it is gone. In runMoveLoop, state.dock is probably a guarded pointer, since the code relies on it becoming null when the dock is destroyed. A null dock currently means "float", though. So a released drag over a dock that vanished would silently float the toolbar. I am recording overDock in updateMove, reset on each update. A release where overDock is set but the dock is now null does nothing.

Alongside this, the private setters on TToolbar are moving behind ToolbarInternals. This covers setDockPlace, setFloatingRect, setFloatingShape, parkedBounds, setClosePressed, closePressed, closeFromButton and ownerForm, so those calls here change over. The new public limits kMinDockPos and kMaxDockPos say out-of-range positions are ignored. A drop far off a dock edge could compute such a position, so I clamp it with std::clamp instead of letting the value be rejected. Any other callers of the old members still need a look.

Tests should pin down several cases. A modal dialog opened from a timer during a move loop must receive keyboard input, and no grab may remain. The outline must be hidden as soon as the dialog appears. Deleting the toolbar mid-loop must return cleanly. Deleting the dock under the cursor, then releasing, must leave the toolbar where it was. A drop computing a position beyond the limits must land at the clamped value.